In WavWriter, the error path and the normal finish path each close the file descriptor and then reset it to -1 in a separate statement. This is a small cleanup: the close-and-invalidate step should happen as one action, so that m_fd is never left holding a closed descriptor. Behaviour should stay the same.

In fail() and finish(), WavWriter calls ::close(m_fd) and only then sets m_fd to -1. In finish() the result is stored in closed first. The order is correct, but the two statements are easy to separate or reorder in a later edit, and that would let the writer act on a descriptor that is already closed. I'll fold each pair into ::close(std::exchange(m_fd, -1)), which reads the old value, stores -1 and hands the old value to close in one expression. That needs <utility>.

The errno handling in finish() must not change. The call still returns close's result to closed, and strerror(errno) is read right after, with nothing in between that could overwrite errno. The ftruncate in fail() runs before the close and still uses the valid m_fd, so it is untouched. Existing tests should be enough; they should still show m_fd == -1 after both finish() and fail(), and a failing close should still set m_error.